The step VM handles several common statement shapes poorly and drops back to word-by-word execution on them. These include a number literal compared with the value on top and then jumped on ("if (x.m < 0.0)"), a number literal stored or compound-assigned into a variable ("x.m -= 0.5;"), and element-member stores and reads ("a b [] m . c op= ;"). Script loops built from these run slowly. They should run as fused steps and give the same results.

The threaded dispatch table is one array of label addresses. It has one entry per step opcode, in the order of the Opcode enum from kFirstStep to StepCall, and a static_assert checks that its size equals kStepKinds. The decoder is gaining four new step opcodes, each placed in the enum at a specific spot. StepNumberJump comes after StepCondJump. StepElementStore and StepElementOpStore come after StepElementMember. StepStoreNumber comes after StepStore. Execute also gains VM_STEP_CASE handlers for these four opcodes. The label table therefore has to list &&caseStepNumberJump, &&caseStepElementStore, &&caseStepElementOpStore and &&caseStepStoreNumber at exactly those positions.

The static_assert only catches a wrong count, not a wrong order. One label slipped out of order would send an opcode to another step's handler without any error. So I am keeping the table in step with the enum comments and not sorting it some other way. A test should run scripts that use each new shape: a float comparison with a jump, "-=" on a literal, and an element member store and read. Each should give the same values with steps on and off. I also need to check that StepCall and StepCallWith still dispatch correctly, since their positions move.